The level compiler quits at the first problem it meets. If the source has a mistake, the tile art is never checked. If the tile sheet or names file cannot be read, the level itself is never checked. The messages for a missing names file and for too many blocks point at no line of the source. A mistyped legend character is reported once for every cell that uses it. A folder or a pipe given as a path is opened as if it were a file. I want one run to report every mistake it can find, in source order, each at the line that caused it.

Today compile_level is a chain of early returns. It returns when parse_level_source fails, again when load_tile_pixels fails, when read_text cannot read the names, and when parse_tile_names fails, and only after all of these does it call build_level. A level author with three mistakes therefore needs three runs to see them. Some messages also point nowhere. The names failure is reported against names_path with an empty position, and the block and animation limit is reported at an empty position too. The parser side is changing to report whole-source mistakes at line 1, column 1, and the compiler's messages should be placed as carefully.

I plan to keep going after every mistake and let the Diagnostics collect them all. Parsing runs unconditionally. A new read_art step opens the sheet and the names, then build_level runs whenever there is a sheet to build with. At the end I call errors.sort_by_place() and return errors.empty(), so success still means no errors at all. Mistakes in the names file do not stop the build, because the names that are right still resolve, and the source's own block references still get checked against them. The cases that really stop the build are a sheet that cannot be loaded, a names file that cannot be read, and a source that names no tiles or no names file. The parser already reports the last of those, so read_art just returns false there without adding a second message.

The path problems move onto the source's own lines. A sheet that cannot be opened is reported at source.tiles.pos, and a names file that cannot be read at source.names.pos. Both messages include the resolved path. read_text has to refuse anything that is not a regular file. A folder opens fine through ifstream but reads as nothing, and a pipe might never end. So both reads go through a check that combines std::filesystem::is_regular_file, using the error_code overload so it does not throw, with a real open. The tile loader is also learning to check the PCX header itself, but that change lives in its own file.

Because parsing no longer stops, the builder sees sources that are only partly valid, so it has to be more careful. Rows of uneven length are one such case. The width used to come from the first row. It should now come from layer.width, which the parser probably sets to the usual row length, and a layer with width 0 is skipped. Short rows are still padded with block 0. When there are too many blocks or animations, I report at the position of the first one over MAX_CELL, using separate messages for blocks and for animations.

Unknown legend characters need gathering. Each one still stands for block 0, but it is recorded once at its first cell, together with a count, and reported after all layers are done as "(here and in N more cells)". If source_.symbols contains the character, a faulty legend line probably introduced it, and that line is already reported. Such a character is silently treated as 0 so the author does not see two errors for one slip. A space is named "space" in the message.

Tests should cover the following. A source with several separate mistakes, such as a bad directive, an unknown character and a missing names file, should give all of them in one run, sorted by place. An unknown character used in many cells should give one message with the right count. A missing tile sheet or names file should be reported at its directive's line and column. A directory given as a path should be refused. A file that compiles cleanly should still return true.